When a fragmented MP4's trun has a data offset that goes below zero or past the largest offset, or when the running sample sizes overflow, the sample positions wrap around. They end up pointing at nonsense places instead of being treated as missing. Such offsets should resolve to "no data" and be logged, so the defragmenter can drop those samples cleanly rather than misplace them.

In body_trun the sample data position starts at the fragment's base (the moof or the tfhd base_data_offset). It then adds the signed data_offset with plain unsigned arithmetic and adds each sample's size as it walks the entries. Nothing checks for wraparound. A negative offset larger than the base, or a huge size, gives a bogus 64-bit position that downstream code treats as real. The rest of the pipeline already uses 0 to mean "no data" (defrag_callback returns early on data_offset 0), so I want a wrap to produce 0.

I'll compute the moved value and detect a wrap by direction: a negative offset that produces a larger result wrapped, and so did a positive one that produces a smaller result. On a wrap I log "data offset ... is out of range" and use 0. If the base is already 0 but the offset flag is set, I take a positive data_offset as absolute and clamp anything else to 0. Per sample, a zero position stays zero, and an addition that doesn't increase the position also becomes 0.

Alongside this, defrag_callback's buffer_adjust sign gets corrected. Tests should cover fragmented input whose samples can't be placed: those samples are dropped and logged, and the output holds only whole packets.